When a simulation is run with a competitor challenge, the stored results hold only A, B and the A/B complex. The competitor and its complex with B are lost. Plotting stored results cannot show them, so users cannot see how the competitor pulls B away from A. Such runs should also store and plot C and [C/B].

Today the results database knows only three tables, A, B and AB. ResetResultsDatabase is called with just the path, so a competitor run writes nothing for C or CB. The open check also treats "has results" as exactly those three tables being present. If I add C and CB to the one table list, every ordinary run would then count as having no results. So I keep the main three as their own list for that check and count only those. The full list, with C and CB added, is used elsewhere. The reset needs to know whether the run has a competitor, so RunSimulationIntoFile passes input.competitorChallenge on, and the table creation and the plotting code probably need a look too.

For tests, the GUI test runs a ten-second run with the challenge on and an event on A at 4 s. It checks that the legend reads A, B, [A/B], C, [C/B]. The simulation test pins the mass balance. C+CB is zero before the challenge and about 50 nM after it. B+AB+CB stays at B's earlier total.